Double-clicking an error in the build pane opens the wrong file, or no file, when the diagnostic comes from a sub-make. A file name like "foo.c", printed while make was inside "lib", is looked up in the project folder. The jump should resolve a relative name against the folder make was in when it printed that line. It should fall back to the project folder when make named no folder.

Today the double-click handler in the main window builds the path itself. If the parsed File starts with '/', it uses it as is. Otherwise it joins it to ProjectFolder(), with the comment "make ran in the project folder", then normalises it lexically. The header for the parsed jump documents the same assumption. That assumption breaks with recursive makes. The build output says "make[1]: Entering directory '/p/lib'", and the diagnostics after it are relative to /p/lib. Knowing which folder applied therefore needs the output stream, not just the pane line. So the classifier has to record a folder for each line it copies to the pane. The main window keeps that record and uses it on the double click.

I'll move the path rule into a small function next to ParseErrorJump, instead of leaving it inline in the form. That way tests can call it together with the classifier. The rule: an absolute name stays as written. A relative name goes under make's folder, and if that folder is itself relative or empty, under the project folder. Then "." and ".." are removed lexically. An empty make folder ("" for where make started) falls through to the project folder.

The tests should cover output with no folder lines, a sub-make, nested entries, and the older `...' quoting. They should also cover "../foo.c" and absolute header names, mismatched Leaving lines from parallel sub-makes, and look-alike lines that are not make's. Each case checks the final path of every pane line.